The shape batch in the OpenGL backend issues one instanced draw per run of consecutive same-shape instances. A scene that interleaves spheres, cubes and 3D lines therefore still costs close to one draw per shape change, and the batching buys little. Draws should be grouped by shape, so that a mixed scene needs only a few of them. The batch must still produce exactly the same pixels as drawing each shape one by one, translucent shapes blended over each other on the same spot included.

Today flush builds runs_ by walking shapes_ and starting a new Run each time the shape differs from the previous one. Instances go up in their given order, and each run becomes one instanced draw. That preserves order trivially, but alternating shapes cost one draw per alternation. Simply sorting by shape would break blending: a translucent cube drawn after a sphere on the same pixels must still land on top. Instead I want to reorder only where it cannot matter. For each instance I compute a screen rectangle by projecting the corners of its mesh's bounding box, scaled by extent and offset by origin, through projection times view. For a line I project its two ends. A ShapeDrawOrder helper then arranges the instances into few per-shape groups, keeping every pair whose rectangles may overlap in the given order. I upload the reordered copy in ordered_ rather than instances_.

Edge cases: a null or empty mesh gives a degenerate box at zero. That shape is skipped anyway. Projection of points behind or near the camera probably needs care in project, and it has to be conservative. shapes_ becomes bytes so it can feed the arranger directly. I expose drawsOfLastFlush so tests can observe the draw count.

The existing equivalence test gains a check that the draws number fewer than half the kind changes in its call list. A new test piles translucent spheres, cubes and lines, alternating, on one spot, where every pair overlaps. It requires that the batched and one-by-one frames give identical pixels.